A plug-in suite runs every check in the selected levels. A module that does not follow some policy cannot opt out of that policy's checks. A check that is known to fail cannot be turned off either, and the reason is not recorded. Both are wanted, and every report should show each skip and why, so that nothing is quietly hidden.

Today SuiteOptions carries the selection expression, timeout, strict and inProcess, and selectChecks turns those into the ordered list of checks. The only thing that narrows that list is the selection expression, so a check tied to a policy the modules never adopted still runs. I am adding two option fields: the policies the modules opt into, and a list of check-name and reason pairs to skip. Because every skip has its reason right next to it, reports can print the reason without looking anything up.

selectChecks already throws HostError on a bad expression, so it should also reject an unknown policy, a skip naming a check that does not exist, and a skip with an empty reason. That catches typos when the suite starts, not later when a report silently leaves something out. Checks probably need to say which policy they belong to, and the reporting code still needs a look. Tests should cover each of these errors and confirm that a skip and its reason appear in the output.